The file list, directory tree and drive selector are wired to each other by hand. They hold pointers to each other, use friend access, and each destructor reaches into the others' private members to unlink itself. Because of this, none of the three can be built, reused or tested alone, and a failure in one control is thrown straight into another. I want them to be independent widgets that are linked only when they are connected. The list should follow the tree's directory, and a move that fails should be reported by the list while it stays where it was.

Right now FileList keeps a QPointer<DirectoryTree> and declares DirectoryTree a friend. DirectoryTree::setFileList writes straight into the list's directoryTree_, and each destructor clears the other side's pointer when it still points back. The tree also calls driveSelector_->selectVolume directly inside changeDir, guarded by a switchingVolume_ flag and a try/catch that resets it. So every header forward-declares the others, every control knows the others' internals, and an exception from one control's work unwinds through another.

I want to replace the pointer links with signals and slots. Qt drops a connection when either end is destroyed, so the destructors can go back to default and the friend declarations and cross-includes can go. One option is QPointer on both sides, but that still leaves the friendship and the mutual includes, so I'm not taking it. On the list's side, the tree needs a slot to send its directory to. I'm adding showDirectory as a public slot that runs setCurrentDir through reportingFailure, which I expect to turn the thrown BrowserError into failed(), the same way the first read on first showing is reported. setCurrentDir throws before it updates currentDir_, so a failed request leaves the list showing what it showed before. Since changeDirectory itself failed, the process directory probably stays put too.

The directoryTree() accessor goes away, so its callers need a look: the window that builds the browser, and any tests that link through setFileList. The header comment and the failed() documentation should say how linking works now. Tests should check three things. First, showDirectory on a missing path emits failed() and leaves both currentDir() and getcwd() unchanged. Second, a successful move rereads and emits changed(). Third, destroying the tree or the list first, in either order, does not crash.